Every load pays avoidable overhead when it sets up its per-call record. The whole record, including its large message buffer, is wiped each time. The start of the time limit is also stamped in a separate step at the call site. Set-up should stay correct but become cheaper, and the header should state what set-up guarantees and where the time limit starts.

Today `io_PrepareLoadCall` zeroes and fills the whole `io_LoadCall`, and that includes the `message` array of `FLT_MESSAGE_CAPACITY` units. The plug-in runner calls it before resolving the entry point. After reporting progress, the runner then sets `request.start_time` from `os_HighResCounter()` itself. Wiping the message buffer on every load is wasted work, because only its first unit matters for an empty message.

I plan to have `io_PrepareLoadCall` clear only the members before `message`, empty the message, and start the time limit itself. That only holds while `message` is the last member, so the declaration needs a comment saying so. The function's own comment should say that the buffer is emptied and the clock starts here.

This moves the timing burden off callers, so the runner has to call `io_PrepareLoadCall` after its progress report and drop its own stamp. The early return for a missing entry point still needs a prepared record, because the caller reads it. I am also noting on `io_LoadFrontEnd` that `out` is the library's own record and is not probed.

Tests should check three things: a message left from an earlier call reads empty after preparing, the fields before it are zeroed, and `start_time` is taken at preparation.